Re-initialising a staff, for instance when its type changes, quietly puts its volume and pan back to the defaults and loses the user's mix. Only the type's row and geometry should reset. The records kept in movable handles should also be guaranteed to stay plain bytes.

Today InitPortee resets size, height and lineSpacing, then volume and pan, and then calls AppliqueGeometrieType. Volume and pan are mix settings, not geometry, so any caller that re-runs InitPortee on an existing staff wipes them. I move the two default assignments into CreePorteeVide, ahead of its call to InitPortee. A new staff still starts at kVolumeDefaut and kPanDefaut, and later re-initialisation leaves them alone. The header comment for InitPortee should then say that only the type's row and geometry go back to their defaults. I still need to look at the other callers of InitPortee to check that none of them relies on the volume reset.

Handles get moved by the memory manager, so StaffRecord, ScoreRecord and DocumentRecord have to stay trivially copyable. A static_assert beside the declarations catches any member that breaks this. A test should set volume and pan on a staff, call InitPortee, and check that both values are unchanged. It should also confirm that a freshly created staff starts with the defaults.